The tray icon and the main window each build their own copy of the program's command menu: the paired device with its unpair entry, download update, about, and quit. Both copies have to be kept in step by hand, with pairing, removal and update state pushed to each. There should be one menu of commands, shared by the tray's context menu and the window's settings button, so the two can no longer drift apart.

Today Tray owns a QMenu, a DeviceMenu and actions for help, iTunes, update, about and quit. It turns them into signals such as emit_about, emit_quit, emit_clear and emit_update, and it takes paired, setUpdate and deviceRemove as slots. Window does much the same in buildSettingsMenu, with its own devicesMenu and its own emit_unpair, emit_update, emit_about and emit_quit. It even has to delete devicesMenu by hand because that menu has no parent. The controller therefore wires two sets of command signals and feeds device state to both.

I'll strip the menus out of both classes and let the controller build the single menu and hand it over. Window gets setSettingsMenu, which does not take ownership. The button's style, arrow type and popup mode move into the constructor. Tray keeps only the open, iTunes, wanted and help signals plus blinking and notify. It loses its destructor along with its menu members. The tray probably also needs to receive the menu, and that still needs a look in its source. The controller and any DeviceMenu users must follow. The test built on SignalLog and checkMenu no longer applies to the window and should move to wherever the shared menu lives. That test should pin the entries, the off state before pairing and update, and the signal or browser each entry reaches.